With search tracing turned up (verbose with a high `-info_search`), the relaxed fact-cost evaluation prints nothing. It is hard to see which fact is being costed at which level, why costing stops, or which action ends up supporting a fact. I want that trace, and nothing printed at normal verbosity.

There is also a bug. When the inconsistency being repaired is an unsupported numeric comparison, costing that comparison should stop at once and charge the maximum cost. Today this only works when the comparison's index is stored with one particular sign.

Right now, compute_relaxed_fact_cost stops early on an unsupported comparison only when `Hvar.constr->fact == -f`. Comparisons come in with a negative f. So the check holds only when the constraint stores the positive index. If the repair record holds the comparison with a negative sign, the check fails. The evaluation then goes on and tries to support the very comparison it is meant to treat as a dead end. The matching helper elsewhere, constr_is, has the same strict equality and probably needs the same fix. For UNSUP_NUM_FACT it should compare by absolute index. The stop check here should also accept either sign: turn the stored value negative when it is positive, then compare it to f. I prefer this to making every producer of Inconsistence agree on one sign. The records are built in several places, and the consumers are few.

For tracing, I want a small helper that is true only when `RvR.verbose` is on and `RvR.info_search` is above a given threshold. That keeps the guard short at each print site. Level 3 covers the per-fact events:
- the fact and level being examined, printed right after the level adjustment and before any best-action search;
- the case where no best action exists;
- the two outcomes of insert_action_inlist when the action is already in the list, one for a return of 0 and one for a negative return;
- the point where over_budget cuts the evaluation short.

Level 4 adds an end-of-fact summary: the fact, level, chosen action, total, act_cost, act_time and the running weight_facts_define_cost. Splitting it this way keeps the lower level readable.

Printing names needs a buffer. NAME_BUF_SIZE and the name printers come from the grounding names header, so I include it. Comparisons have no fact name, because print_ft_name_string only makes sense for f ≥ 0. For f < 0 the examine line prints the word "comparison" instead. The no-best-action trace sits after the early `f < 0` return, so it only ever sees real facts. The end summary prints the operator name of b. By then b has passed the `b < 0` exit, so it is a valid action. Every trace is read-only: it must not change any return value or any Hvar counter.

The tests should cover both parts. For the stop fix, set up an UNSUP_NUM_FACT repair whose stored fact has the opposite sign from the one the old check expected. Costing that comparison should return 1e7f with act_cost 1e7f, and local_search.continue_eval should stay 1. In other words, the stop is local and does not end the evaluation. For tracing, run a small STRIPS example through a relaxed evaluation with `-info_search 5`. The output should contain "FACT to Examine" and "END DG_COST", and the run should exit cleanly. Normal-verbosity runs should produce no new output.